The backup and restore header still says its functions throw DbError or ExchangeError. The code now throws one Failure type, carrying a kind that says whether the fault is in the database or the exchange. Someone reading the header and catching those old types would get the error handling wrong, so the comments should name the type that is actually thrown.

In backup.cpp, failures are now thrown as Failure with FailureKind::Exchange. ExclusiveLock catches a Failure, rethrows it unchanged unless its kind is FailureKind::Database, and otherwise rewraps it as an Exchange failure that says the backup was not restored. The header still describes the old types. The backup comment says it "Throws (DbError, ExchangeError)". The restoreBackup comment says "ExchangeError says why". checkRestorable "Throws ExchangeError". Other headers, such as the lock file, the branch file reader and the output archive comparison, are being reworded to "a Failure" in the same way, so this header should match them.

This is comment-only work. No declaration, outcome or message text changes, and the rest of each sentence stays as it is. I'll keep the wording short: "Throws a Failure" or "Failure says why". I won't try to list kinds per function, because which kinds can escape each path isn't something I want to promise in a comment. Nothing new needs testing. It is still worth checking that callers of these functions catch Failure rather than the old types. They probably do already, since the old types seem to be going away.